Opening a command-text provider reads every row of its SELECT into memory before anything is returned. Large result sets cost memory and delay the first rows. Opens should be able to hand back a running query whose rows are read as they are needed, while handler-produced rows keep working as they do now.

Today openProvider matches the command text and calls runStatement, which goes through Database::select and reads every row into a ResultSet before returning. For a plain SQL statement I want the caller to get a running SQLite statement instead, positioned on its first row, so openProvider should return a small result holding either a cursor from Database::openSelect or, when the statement entry has a handler, the handler's rows. I am choosing this over changing ResultSet itself because handlers produce their rows in memory anyway. The header needs Database.h for the cursor type and <memory> for unique_ptr.

One edge case: a statement with no declared fields but an updateTable should describe its columns from that table's spec, keys included, so its rows can still be applied. Callers of openProvider probably all need to handle both the cursor and the rows cases, and that still needs a look. A test should open a statement provider and a handler provider and check the rows and fields of each. It should also check that a bad SQL text still throws DatabaseError.